When the site renames one of its streams, the utility manager still files that stream under its old name. Looking it up by the new name then returns nothing or the wrong stream. After a rename, the manager should hold the site's stream under the new name. Any spare stream it kept for that name should still belong to a utility.

Today `CPITotalSite::RenameStream` rekeys its own stream table and each scenario's copy, but `TotalSiteManager` keys its `m_streams` records by name and never hears of the rename. So `GetSiteStream(newName)` misses, while the old key still points at a stream that now carries another name. I'll add a manager method and call it from `RenameStream`. It finds the record keyed by the old name and does nothing if there is none or the names match. If no record uses the new name, it rekeys the record and calls `OrderStreamsLikeUtilities` so the order still follows the utilities. If one does, that is a spare the manager made for the new utility that no site holds. Rather than discard it, I swap the two records' streams. The site's stream then sits under the new key. The spare moves under the old key, is renamed to it, and `UpdateStreams(FindUtility(...))` gives it the old utility's values.

I copy both names first, because the caller may pass the stream's own name, which `SetName` would change underneath me. Tests should cover four cases. Renaming to a free name makes `GetSiteStream(new)` return the same object, in utility order. Renaming onto a spare's name leaves the old name holding the former spare, carrying the old utility's values. A rename to the same name is a no-op. Passing the stream's own name as an argument still works.